The sample world's level one now starts the player at the west end of the hall, facing the lever, and the keyhole sits on the court's north wall. The replay test still changes a frame-150 walk-east input that the stored demo no longer has there. It needs to change a frame whose input still exists in the new demo, so that it still checks that the replay splits at the changed frame.

This test loads level one's plan from sample_world::LevelOne(). It asserts that the demo word at frame 150 is kInputForward | kInputWalk, zeroes it, writes the level, and expects the replay to split from the stored list at that frame. The level layout is moving. The start position changes to kStartX = 1024 + 400, and the lever is mounted on the wall in front of her. The demo that drives the level is probably regenerated from a playthrough like the one in the playthrough test, so frame 150 no longer holds that walking word. The assertion would fail before the test gets to anything it is meant to check.

I'd rather pick a frame whose meaning is obvious and unlikely to drift. That frame is the lever pull, which the playthrough does as its very first input. Whether that is frame 10 in the demo, after whatever header or settle frames come first, still needs a check against the demo generator. Clearing that word is a strong change, because without it she stands still, the door never opens, and the state should differ right away. The test should still pin down that the stored word is exactly kInputAction, so a future layout change fails loudly instead of editing some unrelated frame. It should also check that the split happens at the changed frame itself.